When a save of a document that has to be written in place is interrupted by a crash, power loss or killed process, the file can be left half-written. Opening it then only reports an invalid tamrix file, and the user's work is gone. Saving should keep the last whole version somewhere it can be found, and opening a damaged document should quietly fall back to that version and tell the user it did so. The error text for unreadable documents should also read cleanly, as "path: reason", so the same wording works both in errors and in the recovery notice.

Today ReadDocumentFile reads the file's bytes up to kMaxDocumentBytes and parses them with ReadDocument. When the file is too large, it turns the FileTooLarge into an InvalidDocument carrying error.what(), whatever that whole message is. SaveDocumentFile just hands WriteDocument to AtomicWrite. A target that has to be rewritten in place cannot be replaced by a rename, so a save cut off midway leaves a damaged file. Nothing on the read side knows there could be anything better to read.

AtomicFile is learning to keep a recovery copy beside the target while an in-place save runs, named by AtomicFile::RecoveryPath. The document layer has to do two things with it. On save, I give the AtomicFile a whole-document test, IsWholeDocument, through SetWholeTest inside the AtomicWrite callback. That lets it judge whether the target as it stands is a valid document, and so whether it is worth keeping as the copy. That test must judge the file alone and never fall back to a copy, so I move the plain read into an unnamed-namespace ReadAsItStands. Both IsWholeDocument and ReadDocumentFile use it.

On read, only an InvalidDocument triggers the fallback. A FileReadError for permission, a missing file or a non-regular file should surface as it is, because a copy does not fix those. I accept the copy only if lstat says it is a regular file, not a link, and it belongs to the effective user or to the document's owner. A file that someone else planted at that name is not read in place of the user's document. If the copy fails to read for any reason, I rethrow the document's own failure so the user sees the real problem, not the copy's. When recovery works, the optional `recovered` out-parameter gets the normal message, "; ", and kRecoveredDocument. The parameter is cleared at entry so callers can test it for emptiness.

To make that message line up, InvalidDocument's text becomes a bare reason meant to follow "path: ". The too-large case now builds "it " plus FileTooLarge::Reason() and no longer uses what(). I still need to check that ReadDocument's own throw sites word their reasons to fit. DocumentReadMessage chooses between kInvalidDocumentFile and UnableToReadMessage, using FileReadError::Reason when it is available. Callers that build their own "invalid file" text should probably switch to it, and they still need a look.

Tests should pin down these cases. A damaged document with a valid copy opens, gives the copy's contents, and sets the exact recovered message. A damaged copy rethrows the original InvalidDocument. A symlinked copy is ignored. An unreadable document is never rescued. IsWholeDocument is true for a valid file and false for a truncated one, and it ignores any copy that exists.